The idle-application benchmark measures the app's launch-to-tray time, resident memory and CPU with no speech model, with PocketSphinx, and with Whisper small.en. The default speech model is becoming Whisper large-v3-turbo (q5_0), with small.en still available when named. Once that happens the benchmark no longer measures what users actually get by default, and a small.en run would quietly pick up the new default instead. The benchmark should report the memory cost of large-v3-turbo next to small.en, so the weight of the default model is visible and can be compared with the lighter one.

Today `measure` in this benchmark has three cases in the `Speech` enum. The Whisper case writes a random-weight model file with the shapes from `WhisperModelWriter::Shape::smallEnglishQ5_1()`. It serves that file from a `FakeModelHub` as `ggml-small.en-q5_1.bin` under `ggerganov/whisper.cpp` and points `HF_ENDPOINT` at the hub. It does not set `PONDERLY_SPEECH_ENGINE`, so it depends on the app's default engine asking for the small.en file. The engine choice is moving to large-v3-turbo by default: `WhisperCppEngine::Model::largeV3Turbo()` asks for `ggml-large-v3-turbo-q5_0.bin`, and small.en is chosen only when the variable says "small.en". With that default, the existing run would request a file the hub does not have. It would end up measuring no speech model while being labelled as small.en.

I am adding a `whisperLargeV3Turbo` value and registering it as a fourth `Arg`. It shares the Whisper branch with small.en, because the only differences are the shape, the file name the hub serves, and whether the engine has to be named. The two models share one code path, and a single `turbo` flag picks between `largeV3TurboQ5_0()` and `smallEnglishQ5_1()` and between the two hub file names. For small.en I set `PONDERLY_SPEECH_ENGINE` to "small.en" so it is chosen explicitly. The turbo run relies on the default, and that default is exactly what it is meant to measure. The temporary file gets a neutral name, `speech.bin`, since it now holds either model. It is still read into the hub and then removed. The memory split stays the same: "rest" is the first run's resident size and "weights" is what a model adds to it. The weights are random, so that split still holds for either model. The header comment needs to say "four ways" and name both models with their quantisations.

I chose not to use a separate benchmark function per model. That would duplicate the hub setup, and the tabular output reads best when all four rows sit under one benchmark with the `speech` argument. The `Arg` values are `int(Speech::...)`, so the new value shifts the numeric value of `whisperSmallEnglish`. Anyone filtering by the old number will need to adjust. The other rows keep their numbers.

Elsewhere, the whisper.cpp resident benchmark becomes parameterised over the two models in the same way. The first-run UI test serves the large-v3-turbo file name. The engine-choice test pins the display names, the file names, the approximate sizes, and the fact that an unknown value such as "small" falls back to turbo and is logged. For this benchmark, the check that matters is that the turbo run's log shows whisper becoming ready, so its memory figure really includes the loaded model. That is worth confirming by running it once.